A group-row handler in the data grid can free the grid itself. Examples are a column's OnGroupGetKeyValue or OnGroupGetKeyValueAsText, the grid's OnDataGroupGetRowText, or a level's own OnGetKeyValue, OnGetKeyValueAsText or OnGetGroupRowText. When that happens, the key-reading code goes on to use the freed grouping and level, and the row painter goes on to draw on a grid that no longer exists. Reading should stop cleanly once the grid is gone, with no further handlers run. Painting should end instead of drawing. Every handler in these paths should also be fired the same way, so behaviour is consistent whichever handler acts.

Today `GetKeyValue` and `GetKeyValueAsText` on the level fire the column's handler through `ui::Fire`. Afterwards they check `groups->KeysStale()` to see whether the handler cleared the columns or the levels. That check only covers clearing. If the handler freed the grid, the grouping object `groups` goes with it, so calling `KeysStale()` on it reads freed memory. The code after that check is also unsafe: `Column()`, `Grid()` and the level's own handlers all work through `this`, and `this` is gone too. The level's own handlers and the grid's `OnDataGroupGetRowText` are called directly rather than through `ui::Fire`, so they are treated differently from the column handlers. That probably matters for whatever `ui::Fire` does around a call, such as guarding exceptions or the sender, and I should confirm what it does.

The grouping already offers a `LifeMark()`. I plan to take it before the reading scope opens and before any handler runs. After each handler I will test it together with `KeysStale()`, in one small local helper, so the three functions share a single "reading has ended" condition. The helper reads the mark first and looks at `KeysStale()` only while the grouping is alive. I prefer this to re-fetching `DataGroups()` or asking the grid whether it still exists, because both of those go through `this` or the grid and would themselves touch freed objects. Once a handler has ended reading, each function returns its local `key` or `text` without touching the level again. When `groups` is null the helper returns false, and in that case no check runs, just as before.

The painter needs the same care one level up. `DrawGroupDataRow` calls `GetGroupRowText` and then uses `FGrid` for `CellRangeRect` and the drawing. So it takes the grid's own life mark before the call. If the grid is gone afterwards, it throws `EPaintAbandoned` rather than returning. A plain return would still unwind through callers in the paint path that expect the grid to exist, so throwing is the cleaner choice. The existing `KeysStale()` early return stays for the case where only the columns or levels were cleared. Something in the paint chain has to catch `EPaintAbandoned`, and I need to verify that it does.

One edge case is `TKeyReadingScope`. It is built on `groups` after the mark, so it is destroyed before the mark. Its destructor may touch a grouping that has already been freed, and that needs a look. In `GetGroupRowText`, the call to `GetKeyValueAsText` opens a nested scope with its own mark, and the outer check after it has to catch a grid freed inside that nested call, which it does because the outer mark sees the same death. The level's handlers are fired last, so no check is needed after them; the functions simply return.

Tests should cover each handler in turn freeing the grid. Each test should assert that no later handler fires and that the call returns without touching the freed objects. Memory checking would help here. Further tests should check that painting a group row whose handler frees the grid raises `EPaintAbandoned` and draws nothing, and that clearing the columns or levels still stops reading exactly as before.